In the main window, the Clear Input and Load Example buttons cannot be reached with the Tab key. Someone who works without a mouse has no way to clear the inputs or load the example. Both buttons should become part of the keyboard tab chain, placed after Close, so that Tab moves on from them to the first field and Shift+Tab moves back. Clicking either button must still leave the focus where it was, so the space bar keeps its usual meaning in the window. The form tests should describe this new behaviour.

Right now the form builds cmdClearAllInput and cmdLoadExample with Qt::NoFocus. The tab chain in SetTabOrder runs from txtEmod to cmdExit and then wraps back to txtEmod. The form test locks this in. OnlyTheTabStopsTakeTheFocusByKeyboard lists exactly twelve tab stops and expects NoFocus on cmdClearAllInput. TabVisitsTheDesignedChainAndReturns walks those twelve and expects Shift+Tab from txtEmod to land on cmdExit. So the buttons are left out on purpose. The comment explains why: a click must not take the focus, because the space bar in the window triggers Calculate.

The keyboard gap needs both buttons to be tab stops, but clicking must still not steal the focus. Qt::TabFocus does exactly that. Qt::StrongFocus, the usual default for a button, would also take the focus on a click and break the space-bar behaviour. I set TabFocus on both buttons and add them to the end of the SetTabOrder chain after cmdExit, ClearAllInput first and then LoadExample, which matches their left-to-right placement. Adding them anywhere in the middle would break the order people already know.

In the form test, I add the two buttons to the tabStops array. That loop checks every named child, so any other widget that takes tab focus by accident still shows up as a failure. I replace the NoFocus expectation with TabFocus for both buttons. Checking the exact value matters because it rules out StrongFocus, and I add a short comment to say so. The Tab walk becomes fourteen steps: after cmdExit it goes to cmdClearAllInput, then cmdLoadExample, then back to txtEmod. Shift+Tab from txtEmod should now land on cmdLoadExample, which proves the wrap works in both directions.

Other things need a look too. Once a button has focus, Return, Enter and Space should press it and do nothing else. In particular they should not calculate or close the window. setAutoDefault(false) is already set, but Return handling on a focused button probably needs checking. A behavioural test should cover that, along with confirming that a mouse click still leaves the focus in txtD1 so Space calculates. It is also worth checking that Return on cmdMaterial still opens the editor. The editor dialog has its own buttons, and Return there probably deserves a similar check.